The code that reads and answers AT command words calls each entry of the command table a "spec". That holds in the table builder, the lookup, the config load and save, the help text, the terminal model and the tests. A reader has to translate "spec" into "command" every time. The local variables and the header comment on the lookup should speak of commands, so the code reads the way the protocol does. Behaviour must not change at all.

Right now BuildSpecs fills a vector named specs, adds REBOOT and SMSEND after the enumerated words, and returns it. CommandSpecs keeps it in a static named specs. FindSpec walks the table with a loop variable spec and compares with SameWord. Every caller repeats the word. FactoryValues, LoadFile and SaveFile in the config, HelpText, QueryValue and Answer in the terminal model, and the syntax test all use spec, specs or spec-> for what is simply the command being handled. I want locals and loop variables to say command or commands.

I keep the type CommandSpec and the functions CommandSpecs and FindSpec as they are. Renaming them would touch the public header and every include for no gain in readability, and the type name still reads as "description of a command". In the header I only reword the comment on FindSpec so it speaks of a command word's description. The rename is purely lexical. I must make sure each use inside one scope is renamed together, with nothing half-renamed left to compile against an outer name. I also need a look that no command variable is already in scope where I introduce one. The existing test, which checks the table size against kCmdCount plus two, ordinal names, factory values against their rules, and REBOOT and SMSEND at the tail, should pass unchanged apart from the local name. That confirms the order and contents stay as they are.